The command line has no way to take a switch with no value. Writing --json at the end fails with "needs a value", and anywhere else it swallows the next word as its value. Users should be able to give --json on its own to ask for JSON output.

Today Parse walks the words from argv[2]. Every word that starts with "--" is treated as a name that needs the word after it. If there is no next word, it stops with "option --x needs a value". Nothing lets an option stand alone, so a switch like --json cannot be expressed. Any workaround, such as writing --json yes, is awkward and easy to get wrong.

I'll add a small predicate naming the options that are flags, for now only "json", and check it before the look-ahead for a value. A flag is stored in values with the value "yes". That way Has and Value keep working as they do, and I avoid adding a separate bool field to CliOptions that every caller would need to learn about. The duplicate rule still applies: if the flag is already present, Parse fails with "option --json is given twice", the same wording as the message for options given twice. The header comment on Parse needs to say that a flag takes no value and is kept as "yes". The code that reads "json" and produces the output probably still needs a look.

Tests should cover several cases:
- --json as the last word parses without error.
- --json followed by another option or a plain argument does not consume that word.
- Giving --json twice fails with the twice message.
- Value("json") returns "yes".
- An ordinary option with no value still reports "needs a value".